Each TCP client's state is kept in several separate per-slot maps in the bridge: the socket, the time of its last data, and its Telnet/RFC 2217 state. Every close has to clear all of them, and every send has to look the client up again in case an earlier send closed it. This is fragile, and stale entries or a dangling slot are easy to introduce. I want each client kept as a single record, with sending, slow-client dropping and closing handled in one place. Slot numbering and the "too slow" log line must behave as they do now, and tests must be able to shrink the per-client backlog limit.

Right now the bridge keeps `slots_`, a map from index to `Socket *`, alongside `heardAt_` for idle timeouts, `telnetClients_` holding a `TelnetClient` per slot, and a bare `clientCount_` counter. `removeSlot` has to erase the index from three maps, tell the Modbus gateway through `masterGone`, resume accepting if it was paused, start `trimMemory_`, disconnect the socket, then close or abort it and `deleteLater` it. `sendToClients` walks a snapshot from `LiveSlots()`, looks each index up again, and calls `sendToClient`. That function escapes data for RFC 2217, queues it in `held` while the client is suspended, catches `SocketError` to drop the client, and calls `dropSlowClient` once `bytesToWrite()` or `held` passes `kMaxClientBacklog`. The header comment admits the real danger: a send can close its own client or, through a signal, any other one. That is why every step looks the slot up again.

The cause is that one client's identity is spread across parallel maps keyed by a number. Every piece of code that touches a client must re-find it and must remember every map when it goes away. The Telnet code shows this clearly: `takeTelnet` checks `slots_.count(index)` before acting on each event, and `telnetNegotiation` and `comPortJoined` check `telnetClients_.count(index)` before indexing with `operator[]`. I'll move all of this into a `ClientTable` that owns `Connection` records, each holding the index, the socket, an optional `telnet` part and a `closing` flag. The table also owns the highest index handed out and the backlog limit. The Bridge then asks `clients_` for `find`, `snapshot`, `connected`, `lastIndex`, `send` and `sendToAll`, and `closeAll` replaces the loop in `closeEverything`.

I could keep the maps and just fold the erasures into one helper. That leaves the send-and-recheck dance in every caller, though, and the backlog and suspend logic stays tangled with Bridge logging. It is better to move the lifecycle into the table. The table then tells the Bridge what happened through signals: `closed` goes straight to `ModbusGateway::masterGone`, `dropped` goes to a new `clientDropped` that writes the "too slow, connection closed" line (only when not bridging) and refreshes the count panel, and `reaped` goes to `clientsReaped`, which resumes accepting and starts `trimMemory_`. `removeSlot`, `sendToClient` and `dropSlowClient` go away. `telnetGreeting` takes a `Connection &` and sends through `clients_.send`, so a failed send is handled by the table instead of the local try/catch.

Edge cases: a client closed partway through a `sendToAll` or a Telnet event loop must not be touched again. Checking `connection->closing` only works if the record outlives the close, so the table should probably mark the connection and defer freeing it until it reaps, which is what `reaped` signals. A suspended RFC 2217 client's held bytes must still count against the backlog. Escaping has to happen once for all clients, before `sendToAll`. `serverSlot` must still return `closedSlot_` for an unknown index, and `LiveSlots` must stay ascending.

Other code also has to change. `closeEverything` no longer clears `heardAt_`, so idle-timeout bookkeeping presumably moves into the connection record, and the idle check and `ForwardNetworkData` need a look for that. `dropClient` and the accept path must now create records and drop them through the table. The header gains `setClientBacklogForTesting` next to `setClientCountForTesting`, and `ClientCount` reads `lastIndex()`.

Tests should pin down these behaviours. With a tiny backlog, a client that never reads gets dropped and logged as too slow, while the other clients keep receiving. A suspended Telnet client with held data is dropped the same way. Numbering continues past a count set near the end of the range, and closed slots vanish from `LiveSlots`. A send that closes one client partway through a broadcast doesn't crash and doesn't skip the rest. Finally, the gateway hears `masterGone` for each closed client.